Two entry points, the GUI main and the console main, each hand a command-line job to a TransferJob through the same run of setter calls. They can drift apart, for example in when explorer style is applied. I want one place that takes a stated job as a whole, so that both front ends feed it in the same way.

In the GUI main I pull JobSettings out of application.job(). I call SetJob and setCreateDestination on the window's TransferJob, then SetPaths. Only when SetPaths succeeds do I set explorer style and exec the window, and otherwise the status is 1. The console main does the same steps in a slightly different form. It takes createDestination and explorerStyle from local variables and calls SetExplorerStyle only when the flag is true. So the intake logic is copied, and the two copies already differ in small ways.

I'll add a TransferJob member, takeJob(const JobSettings&), that runs the sequence in the GUI's order. It returns false when SetPaths fails and applies explorer style only after success. This lives on TransferJob, not in a shared free helper, because it only sets TransferJob's own state. The console then has to copy its local createDestination and explorerStyle into settings before the call. Setting explorer style to false where the console used to skip the call should be harmless, but it needs a check. A test should pin down that a failing SetPaths returns false and leaves explorer style unset. It should also check that every field reaches the job on success.